The working-tables module currently also decides what to do at startup when data files are missing: it lists the missing files, builds the "não contem o(s) arquivo(s)" message, and chooses between reporting and creating them. That is a startup decision that belongs with the main window's check of the data folder. Move it there, and leave this module with only creating the tables and handing out codes.

Right now the header exposes ArquivosDeTrabalho, ArquivosFaltando and GaranteArquivosDeDados alongside CriaArquivos and ProximoCodigo. GaranteArquivosDeDados returns true if nothing is missing. If files are missing and dadosCriados is set, it builds the message from the folder path with a trailing '/' and each missing file quoted and followed by '\r', then returns false. Otherwise it calls CriaArquivos. That is startup policy, not table storage. I want the main window's rules to own it, so this module only keeps CriaArquivos, ProximoCodigo and EDadosError. I'll drop the three declarations and their definitions here. ArquivosDeTrabalho was only a helper for ArquivosFaltando, so it goes too.

The main-window rules header has to provide a listing of missing working files. The tests will call it as ArquivosDeTrabalhoFaltando and include desk/MainWindowRules.h. It also has to provide GaranteArquivosDeDados, still built on CriaArquivos. The message text must stay byte-for-byte the same, including the odd "\r\r\n" sequence. The tests here still check that a fresh folder has six files missing, and that a half-made folder lists Parm.dat and Trabalhos.dat. The test that checks a missing table is reported and not recreated leaves this file. It should reappear with the main-window rules tests, pinning the exact message and that Parm.dat is not recreated. I also update the header comment to name who calls these functions now.